In the "Save Current Page to MetaFile..." dialog, a name typed without a suffix does not reliably get the extension of the file type picked in the list. Picking "SVG Picture (*.svg)" and typing "page" should save "page.svg" as an SVG. It matters because the saving code decides the format from the suffix and rejects names it does not recognise.

Today chooseFileToSave sets the dialog's default suffix from the first name filter and tries to keep it current by listening to filterSelected. That only works if the signal fires on every filter change. It probably does not fire when the filter is set with selectNameFilter rather than picked in the combo, so the dialog can still append the first filter's suffix, or none at all. I would rather not track the filter as it changes. When fileSelected fires, I read dialog->selectedNameFilter() and take the text after "*." up to the closing parenthesis. I append that as the suffix only when QFileInfo(path).suffix() is empty, then pass the path to chosen. The lambda captures dialog and moves chosen in, and setDefaultSuffix and the filterSelected connection go away.

Some edge cases. A name that already has a suffix, even a wrong one like ".wmf", is left alone, so saveCurrentPage can still refuse it with its ".svg, .png or .pdf" message. A filter with no "*." leaves the name unchanged. A name with text after its last dot already counts as having a suffix, so nothing is added to it. The test should drive the real dialog through SaveAsMetafile. It selects the SVG filter, picks a bare "page" and accepts, then checks that page.svg appears and contains "Sheet 2 of 3". That test needs QFileDialog included.